The session's event routing and per-frame code still reach the controller manager and the settings through global singletons, even though everything else they use comes through the app context. That makes them hard to test with fake controllers or settings, and the player input cannot be handed the controllers either. The "capture a backdrop for the menu" request is also kept as two separate flags, one in the event routing and one in the frame, which the render has to merge. I want one shared request, with controllers and settings coming only from the app context.

Right now SessionEvents keeps a private backdropRequested flag. openMenu sets it when the menu images hold no valid capture, and takeBackdropRequest hands it out once. SessionFrame keeps its own captureRequested flag, set when pauseRule reports captureRequested and when end->update says the level just became over. The render then probably has to check both. Both classes also call Controllers::instance() directly: routeEvent uses it to ask whether a removed pad was held, forwardToMenu uses it to set calibrateRequested when the menu closes, and the frame uses it for vibration and tilt calibration. The frame also reads Settings::instance() for control settings, vibration and the fps limit. PlayerInput is built from only the keys, clock and devices.

The cause is the same in both cases: state that belongs to the session lives inside whichever class happened to need it first, or in a global. I will add a small shared BackdropRequest object that both classes hold by reference. Each of them only calls request(), and the render takes it once. That is better than keeping takeBackdropRequest and having the frame forward the events' flag into its own, because that would keep two flags with an ordering between them. The controllers and settings come from AppContext instead, which I need to confirm already exposes both as pointers. I am also switching the level reference from LevelSetup to RunningLevel, since the routing only uses the running level's members: audio(), menuImages() and player().

For edge cases, a request must survive frames where the menu images are not loaded. The render takes it only once those are loaded, so request() should just set the flag and never clear it. A request from the menu opening and one from the pause rule in the same frame must yield a single capture. Opening the menu while a valid capture exists must not ask for one. Closing the menu still invalidates the capture only while the level is not over.

Other code has to follow. PlayerInput's constructor needs to take the controllers, and I need to check that it stops using the singleton internally. The code that builds the session must create the BackdropRequest and pass it to both constructors. The render must take from it instead of calling takeBackdropRequest or reading captureRequested. The header comments should describe the new ownership: the frame no longer owns the capture request.

Tests should pin down a few things. Opening the menu with no valid capture leaves exactly one pending request, and opening it with a valid capture leaves none. The level becoming over raises a request. Two requests in one frame are taken once. Closing the menu sets calibrateRequested on the controllers passed through the app context, not on a global one.